When a JPEG file ends partway through its scan data, the loader still returns an image, but it is unclear what the rows after the break contain. They may be filled with made-up values that a caller cannot tell apart from real pixels. The wanted behaviour is that rows decoded before the data ran out match the complete file, and every row after that point stays 0. This makes truncation detectable and results predictable.

A cut file already loads as long as its headers are whole, which the existing truncation test covers. After the data runs out, though, the decoder probably keeps producing scanlines from padded input. That would give flat grey or smeared blocks, which are then stored as if they were pixels. I want the loader to stop writing once real data is exhausted and to leave the rest of each plane at 0. The output buffer must therefore start zeroed, and the row loop must not copy synthesized scanlines. I still need to check how the reader allocates the image and whether it copies rows after the library reports the premature end.

The test needs a file that is cut inside the entropy-coded data, not in the headers. I can find the scan start with ScanStart and keep that offset plus half of the remaining bytes. Then the first rows are surely intact and the last rows surely are not. A 64×48 RGB pattern image at JPEG_DEFAULT_QUALITY is small but still has several MCU rows. The decoder will warn on stderr, so I capture and discard that output to keep the run quiet.

For each of the three planes, the test compares the first 64-byte row against the same row from the whole file. It checks that the last 64-byte row is all zeros. Comparing only the first row avoids assuming exactly where decoding stopped, since that depends on MCU boundaries and on how much data the library buffers. Both images are freed at the end.